The calibration and correction procedures do not reach the app's engine, protocol and calibration services directly. Every service they need goes through a forwarding method on the calibration host or run-host interface: saving default data, checking calibration data, resetting the VU peak latch, querying the second input, reaching the calibration log, and clearing corrections. These host interfaces have become relays with no logic of their own. Each new need means one more interface method plus an app-side forwarder. I want the procedures to depend on the real services, with unchanged behaviour, so that the host interfaces keep only genuine UI and state concerns.

Right now CalibrationControl holds an EngineControl reference, an ICalibrationRunHost and an ICalibrationHost. Anything beyond driving the engine goes through those two interfaces. run_.saveDefaultData(), run_.checkCalData() and run_.resetVuPeakLatch() only forward on the app side to protocolServices().SaveDefaultDataNow(), calibrationServices().CheckCalData() and engineServices().ResetVuPeakLatch(). The same holds for host_.isSecondInputUsable(), host_.calLog(), host_.hasCorrectionData() and host_.clearCorrections(). Each of these one-liners reaches into the services bag and back out. CorrectionControl has the same pattern through its host: startTestNoise, stopTestNoise, showKorrText and locations. CalibrationServices in turn asks the program interface for storedData() and currentRegulation(). Both of those are just protocol lookups.

I'll give both controls EngineServices, ProtocolServices and CalibrationServices in their constructors. I'll keep engine_ as engine.engine() so the many existing engine_ calls stay as they are. CalibrationServices already owns both controls through CreateProcedures, so it can pass *this. CreateProcedures then no longer needs an EngineControl argument, because it takes the engine from engineServices_. CalibrationServices itself gains the EngineServices and ProtocolServices references. It answers storedData() and currentRegulation() locally, using protocol_.defaultData() and the preset handler's kCurrentId preset.

One alternative is to leave the interfaces alone and only trim the app-side forwarders. That would keep the indirection in place, which is the thing I want gone. Another is to pass the whole app services bag. That would tie the calibration code to app-level types, while the three specific services are already in the calibration, engine and protocol layers. Passing the exact services also keeps the dependencies visible in the constructor signature.

A few things need care. The control and CalibrationServices now reference each other: the control calls services_.CheckCalData(), services_.calLog() and services_.ClearKorrValues(). The controls are created inside CreateProcedures, after CalibrationServices is fully constructed, so the reference is valid. The CorrectionControl test noise used to be host_.startTestNoise(). It becomes starting pink noise on engineServices_.audio()->noise(), guarded against a null AudioServices. Stopping goes through audioDevice().StopAudioOut(). I'm inferring that this matches the old host forwarder, and I need to check it against the removed app code before relying on it. calLog() can still return null, and the existing null checks in GetCalLogPresetText, NeedCalLogRemark, OpenCalLogEdit and TakeCalibrationResults stay. While I'm in RunCalibration, I'll replace the bare 45 in PostMainCommand with MainCmd::RefreshValues, assuming that enum value is 45. PostMainCommand(15, 0) stays numeric for now.

Other work follows from this. The forwarding methods come out of ICalibrationRunHost, ICalibrationHost, ICorrectionControlHost and ICalibrationProgram. AppCalibrationHost loses its implementations, including the program-side storedData, currentRegulation and captureVolume. The call site that constructs CalibrationServices has to pass the two new services and drop the engine argument from CreateProcedures. Any remaining users of captureVolume need a look, and so do test fakes implementing the old interfaces.

Tests should confirm that a completed calibration still saves default data once after restoring regulation. They should confirm that CheckCalData runs, that the VU latch resets before and after the wizard, and that the refresh command is posted with argument 3. The VMic calibration should be written only when the second input is usable and inputAssign is 3. Declining the reset prompt must leave corrections intact, and the prompt must not appear when HasCorrectionData is false. With fake services, a missing calibration log should make TakeCalibrationResults return false without crashing.